Several Win32 source files each carry their own small helpers for converting between UTF-8 `std::string` and `std::wstring`, and they are named inconsistently. In the uninstaller form, for example, the UTF-8 conversion is called `U8`, while other runtime code uses `U` and `W`. This duplication invites subtle divergence and makes the code harder to read. The wish is for every caller to use one shared pair of conversion helpers under a single naming convention. The touched files should also conform to the project's current formatter settings, so that future edits produce clean, minimal reformatting.

In `UninstallForm::Create`, the install directory is computed from the module path: take `ModuleFileName()`, keep everything up to and including the last backslash, and convert that wide string to UTF-8 with `U8`. The result is stored in `install_dir_`, which is later joined with `installlog::kLogFileName` and passed to `ReadFile`. In the runtime dialog code, meanwhile, there are private `W` and `U` functions in an anonymous namespace. They are being replaced by `using` declarations that pull in `platform::win32::U` and `platform::win32::W` from a shared wide-string header. To finish the consolidation, this uninstaller file should call the same `U` instead of its own `U8` spelling.

A rename only helps if the behaviour stays identical. Here the argument is a `std::wstring` returned by `substr`, not a pointer and length like the old local `U` in the runtime file. So I still need to confirm that the shared `U` accepts a `std::wstring` directly, or add an overload that does. I also need to check that this file includes the shared header, or picks it up through another include, and that `U` is visible here. That means either a using-declaration or the code already sitting in a namespace that resolves it. Wherever `U8` is defined, it probably becomes dead and should go. The edge case worth care is a path without a backslash: `find_last_of` returns npos, npos + 1 wraps to zero, and the directory becomes empty. The rename must not alter that.

While in these files I am also re-running the formatter. With the current column limit, the `SetWindowPos` arguments repack across the same two lines, and the `kPage1` initializer alignment shifts slightly. These are whitespace-only changes. A useful test would feed a module path through the shared `U` and check that the computed install directory, including the trailing backslash, matches the result the old helper produced. It should include a path with non-ASCII characters to pin down the UTF-8 encoding.